When a file's icon is first requested from a worker thread for a MIME type nobody has asked about yet, it always comes back as the plain drawn document, even when the desktop theme has a proper icon. Shelf items keep the icon they are given, so those files show the generic page for good. A worker's first request for a type should get the theme's icon whenever the main thread is running and can answer.

Today iconForFile looks the type up directly on the main thread. On any other thread it takes m_mutex, answers from m_cache, and on a cache miss queues lookUp on the main thread and returns the drawn document at once. That next-time approach fails a caller that keeps the first answer. Qt's icon loader is not thread-safe, so the worker still cannot read the theme itself. The lookup has to stay on the main thread, and I make the worker wait for it, with a limit.

I check the cache under the mutex and then release the mutex before queuing. The queued lambda calls lookUp and releases a QSemaphore that is held in a shared_ptr, so that a lambda which runs late, after the worker has given up, does not touch a dead object. The worker uses tryAcquire with a short timeout of 250 ms. If that succeeds, it reads m_cache again under the mutex. If it times out, because the main thread is busy or is itself blocked waiting on this worker, the worker falls back to the drawn page. That fallback avoids a deadlock, and the queued lookup still fills the cache for later calls. The class comment needs updating. A test should run the main event loop while a worker asks for a PDF's icon, check that the worker gets exactly the theme's image, and skip when no theme is installed.